Reading a saved state with `parseStateText` is still slow for large records, such as several archived school years. It should read faster while giving exactly what `Json::parse(text, nullptr, false)` gives for every text, valid or not. Callers should also be able to pass an optional nesting limit. Text whose arrays and objects nest deeper than that limit should come back as a discarded value. Without a limit, nothing changes.

Today `parseStateText` passes the text to `Json::sax_parse` in strict mode without comments, and `StateTextBuilder` acts as the handler. I want to switch to the faster reader in jsonReader.h, calling `readJson(text, builder, maxDepth)` and keeping the discarded result on failure. Probably that reader drives the builder through the same callbacks, but I still need to check that its interface matches. The depth goes in as a defaulted `std::size_t` equal to `static_cast<std::size_t>(-1)`, which in practice means no limit, so existing callers compile and behave as before. While I'm here, I also change how the builder puts together an object's members. `members[name] = value` probably copies each key. A `find_if` over the members followed by `emplace_back` of the moved name avoids that copy, and it keeps the parser's rule that a repeated key stays in its first place and takes the last value.

The tests must pin down that the new reader matches `Json::parse` everywhere. That covers every escape and surrogate pair, bad surrogates, overlong or out-of-range UTF-8, control characters and NUL bytes, a byte-order mark, 64-bit number edges, huge numbers, malformed numbers and literals, trailing garbage, and 10000 levels of nesting both closed and unclosed. For the limit, the tests should show that exceeding it by one level refuses the text and that exactly meeting it does not. At a limit of 0 a scalar reads but `[]` is refused, and brackets inside strings don't count toward the depth.